In the personas window, every keystroke in the search box rewrites all five detail fields. This happens even when the selected contact stays the same or no contact matches. Each rewrite makes the window redraw that field, which causes needless flicker. A field should only be written when what it shows actually changes.

Today frmPersonas::readChosen writes every shown field through m_view.setText1 whenever it is asked to show the record. clearFields likewise writes an empty string into each field, once per entry in contacts::kFieldWidths. Typing in the search box goes through one of these paths on every keystroke. So a keystroke that lands on the same contact, or on no contact, still rewrites fields that already hold that exact text. I'll route both paths through one private helper. It reads the field with text1 and calls setText1 only when the value differs. Doing the comparison in the form keeps it out of every view implementation, and it covers the clear path and the show path alike.

The fake view in the tests needs a counter that setText1 bumps, so a test can see writes rather than only final contents. The search test should reset that counter and type the same search text again. It should then check that the selection is unchanged and that the counter is still zero, both for rows that match a contact and for rows with index -1.